Two benchmarks in the camera-link timing suite, BM_NamedPortFound and BM_SysfsBridgeFound, each carry the same block of code. The block waits for the engine to open the port, records the iteration time or skips with an error, and stops the engine. Because it is copied, the two can drift apart. One might forget to stop the engine on the failure path, or measure from a different point. I want this behaviour to exist once, so both benchmarks time and clean up identically and keep their own skip messages and early exit.

Right now each of BM_NamedPortFound and BM_SysfsBridgeFound polls with WaitUntil, giving it a 10000 limit, until target.Opening() is no longer a default Clock::time_point. On success it calls state.SetIterationTime with the span from start to target.Opening() and then StopCameraLink(). On failure it calls state.SkipWithError with its own message, calls StopCameraLink(), and breaks out of the loop. The only things that differ between the two copies are the start time and the message text.

I plan to put this in a free function placed just before BM_NamedPortFound. It takes the state, the TimingTarget, the start time point and the message, and returns whether the port opened. It calls StopCameraLink() on both paths, outside the branch, so no caller can skip the engine stop. The break has to stay at the call site, because a helper cannot leave the benchmark loop. Returning a bool lets each caller write one line. Passing a lambda would be another option, but it adds nothing because the wait condition is the same in both places. The order stays the same as before: the iteration time is set or the run is skipped first, and then the engine is stopped. BM_NamedPortFound still removes its symlink path after the loop. Other benchmarks in the file that wait on Opening() should probably be checked to see whether they could use the helper too, but only these two follow this exact pattern.

This is a behaviour-preserving refactor of benchmark code, so there is no separate test. Each benchmark should still report a manual time for every iteration when the port opens. When it never opens, the benchmark should skip with its original message, stop the engine, and exit the loop.